The Swift tokenizer that feeds syntax highlighting spends more time than it should on ordinary source. Runs of spaces and tabs, which are common in indentation and alignment, are stepped over one character per pass through the main scanning loop. The identifier-character check is also recomputed for every byte of every name. The goal is faster tokenizing with exactly the same tokens as today. The header comment describing the token rules should also be tightened: a few examples are unclear or slightly wrong, such as how trailing closures, dots and keywords after a dot are classified.

In scanCode, when the byte at the cursor has CharKind::blank, the code advances the cursor by one and breaks. The next blank then goes back through the loop, where start is re-taken and kindOf is switched on again. Blanks produce no token, so a run of indentation costs one full loop pass per byte for no visible effect. I want to consume the whole run in place: advance once, then keep advancing while the cursor is still below end_ and the next byte is also blank. The bound check has to come before the dereference so a file ending in spaces is handled. Line ends stay their own case and are still stepped one at a time. Their handling probably matters for the property rule that carries across line ends, so I leave it alone.

isAsciiIdentifierChar currently does a kindOf lookup plus a separate digit test. I plan to precompute a constexpr 256-entry bool table from charKinds, marking identifierHead and digit entries true, and have the function index that table. It has to be defined after charKinds and after the CharKind values it reads. It is constexpr, so the cost is paid at compile time. I should check that isDigit agrees exactly with CharKind::digit; otherwise the new table would change which bytes count as identifier characters.

The comment fixes are documentation only. I correct the quoting of "cgImage(" and say that a name followed by a blank or by a trailing closure is no call, with ".flatMap {" as the example of a property. I also state that a dotAccess token covers only the name, never the dot, and that a keyword after a dot is an ordinary name, so ".init(" is a call. Tests should pin down long blank runs, including ones at end of input, producing identical tokens and offsets. They should also show that identifiers with digits and underscores still tokenize the same way.